The Summary window and the period chart count only records already written to the log, so a connection that is still in progress is missing from the totals and the bars until it ends. Users watching their data cap see stale numbers mid-session. Both views should include the connections in progress as if they ended now, and they should count the same way everywhere.

Today summarize builds a TotalsEngine from the settings, filter and an optional UsageSource store, then runs it over logPath. It also passes a per-record callback that tracks the earliest and latest log dates for the All filter, and it calls usageBuckets separately for the chart. periodChart does the same with its own engine. Each path re-reads the log itself and has no idea of connections in progress. I want both to take a UsageLedger instead, which already offers totals(filter, today, plan, live), buckets(...) and plans(), and to accept a vector of LiveUsage that is counted as though those connections ended now. That way the totals and the chart come from one engine and cannot drift apart. The logPath and store parameters drop out of the signatures, and the header needs usage_ledger.h. I also add a LiveUsageFeed alias, a std::function taking the log path and the stored UsageSource (null when there is no store), so a window can ask where its live connections come from. That needs <functional>.

The period-widening loop over plans.plans for ThisMonth with no plan chosen still has to run, but now only on the non-All branch, with the base period taken from summaryPeriod using PlanKeys::of(chosen). The All path's date-span tracking now belongs to the ledger, so the All branch below probably needs a look. Callers of summarize and periodChart have to build or hold a ledger and pass it in. Tests should pin down that a connection journaled beside the log draws the same as its record would once it is logged.